The game model's control state mixes two owners. Clocks, turn markers, board and hand enablement and the game's menu commands belong to the game. The connection line, both handles, the chat log and its enabled flag, and the "disconnect" command belong to the network session, yet they all live in the same struct. The session therefore writes into the game's state, and anything reading one side's state drags in the other's. Each owner should hold and expose only its own controls. The window and the tests should read connection-related state from the session and game state from the game, with no change in what the user sees.

Right now `Form1::Render` reads everything from `game_.ui`. That includes `Label7`, `Label15`, `Label16`, `Text100Enabled` and the `setudann` menu flag. `RenderChatLog` also pulls the chat text and its counters (`Text100Cleared` and the rest) from `game_.ui`. The `Controls` struct carries the connection state, the handles, the chat log, the hidden fields `Text2`/`Text3`/`Text7` and `setudann`. None of these are really the game's concern. The session has been reaching into the game's struct to update them.

I'll move those fields out of `Controls` into a session-owned `ConnectionControls`, exposed through `session_->View()`. The game gets a matching `View()` accessor returning its `Controls`. Making the field private behind an accessor also keeps the window from writing the state directly. In `Render`, I take both views up front and read each label or flag from its owner. `RenderChatLog` switches entirely to the session's view, because every chat field now lives there.

One subtle spot is the offer dialog. It is rejected unless both `kopyuuta` and `setudann` hold, which now spans both owners: `ui.kopyuuta` from the game and `link.setudann` from the session. The condition must keep the same meaning after the split. The same goes for `konpyuta`, which still depends on `ui.sutato` and `game_.NetworkMode()`, and for `SyncTimer`, which stays on the game's timers.

Elsewhere, the session code that used to set these fields in the game must write its own struct instead. The script fuzzer's `Step` reads `Text100Enabled` and `setudann` from the session, and `SessionChecks::AfterStep` needs the session passed in. The hostile-peer tests change to `session.View()` for handles, chat and the disconnect message, and to `game.View()` for `kopyuuta`. Those tests should pin down that sanitised peer handles and chat lines appear in the session's view. They should also check that a flood leaves `Label7` with the cut-off message and `setudann` false. And the chat log's byte-capped contents and line count must still match in the session's view.